The game forgets every level a child has spelled right once the program is closed. Each new run starts again at level 1 of the shipped pack, even for a child who has already worked through most of it. Finishing the last level of a pack looks the same as finishing any other level: there is no celebration.

The game should remember which levels have been won. A child coming back should be welcomed and offered the first level not won yet. A child who has won every level should be shown a map of the packs. Finishing a pack should be celebrated.

Today the session header offers one card over the board, picked by Offer from four values: None, PlayAgain, ChooseAnother and NextLevel. The card is decided only by the crushed man, the open level file and whether the pack goes on. Session's constructor takes the cue player, the program folder and an optional voice and settings, so nothing about wins reaches the session. CheckSpelling is a plain inline call to the game state, and no one records a right spelling anywhere. StartUp always lands on the named level or level1.bdt, and nothing tells the player where they left off.

I want to keep this on the session side, not push it into the game state. The session already owns the program folder, settings and the level that comes next. So I add an optional ProgressStore pointer next to voice and settings, null by default, so the existing call sites and tests keep compiling. When it is null, wins last for this run only. The session holds a Progress value built from it. CheckSpelling moves out of line. It still calls the state first, then, when the banner is Right and a level file is open, reads the level from disk and counts it as won. The check has just read the word from that file, so the file as it is now is the right one to record. I also clear a celebrated_ flag there, so each new right spelling can earn its own celebration.

Offer grows three cards. PackDone is for a right spelling on the last level of its pack. WelcomeBack is for a new run after some levels were won. AllWon is for a new run after every level of the pack was won, and it leads to the map. The welcome is decided in StartUp, and only when nothing was named on the command line. A level named on purpose should be played with nothing in its way. I read the shipped pack with ReadPack and keep it in welcome_ when wonCount() is above zero. Continue takes welcome_ out with std::exchange and goes to firstUnwon(). If there is no unwon level it does nothing, and the card should be AllWon anyway. It also does nothing when the target is the same file already on the board, since level 1 is fresh from start-up and loading it again would waste a load and read the word twice. Dismiss drops the welcome and marks the celebration as put aside without taking a step.

Every path that brings a level into play needs to call a shared Arrived hook. That means Start and Choose on success, and Restart too. Next already goes through Choose. Arrived is the natural place to update per-level state, probably including the welcome. I still need to check how offer() ranks the new cards against the crush cards, and whether a restart should clear the welcome. For the front end, PackInPlay and Map(userLevels) give the UI the pack being played and all packs, shipped and user, to draw. The window code and whatever builds the real store still need updating.

Tests should pin down several things. A null store still counts wins within a run. StartUp with a named level never welcomes. StartUp with no wins leaves welcome() empty. Continue skips loading when level 1 is the first unwon level. A right spelling on the last level offers PackDone, and Dismiss hides it until the next right spelling. A wrong spelling records nothing.